UniqueFd, Bytes, Result and Status currently sit under platform, next to OS-specific code, even though they are general building blocks. They are wanted under base, and every test, benchmark and header that names them should follow, so the tree builds consistently and the helpers stop implying a platform dependency.

The inventory test's gate-lock case opens a lock file and holds an exclusive flock on it through a platform::UniqueFd, so that probes run meanwhile block on a shared lock. Nothing about that behaviour is wrong. The only problem is the name. The file-descriptor wrapper, and with it Bytes, Result, Status, Error and Ok, belong in the base namespace, and the peer-code-checker header includes the header under its base/unique_fd.h path. A test that still spells platform::UniqueFd no longer matches that.

I could keep an alias in platform so old spellings still compile. But that leaves two names for one type, and the other tests, benchmarks and helpers all switch outright, so I change this spelling directly too. Genuinely platform things such as platform::SpawnOptions and platform/files.h stay where they are. I should still check this file's includes and other uses. No new test is needed: the existing gate test keeps pinning the shared-probe behaviour, and it has to compile and pass unchanged.